Several sound tests wait for the loader thread by polling in a loop that sleeps a few milliseconds per pass, up to a fixed cap. This makes the tests slow and timing-dependent, which leads to flaky failures on loaded machines. The tests should wait deterministically until the loader has finished.

In TheThemePlaysInTheTownOnly, the lambda framesUntil runs up to 400 frames, each followed by a 5 ms sleep, until client->isThemePlaying() matches the wanted state. The theme loads on the loader thread, so the loop is guessing how long that takes. The other sound fixtures poll in the same way. They are moving to waiting on the resource queue instead: waitForQueueEmpty, followed by one more think or a rebuild of the game state. This end-to-end fixture should follow that pattern.

I would route the lambda through a fixture helper, frameUntil, that takes a predicate. The wait and the frame stepping then live in one place instead of being copied into each test. I still need to check that helper's body and that it waits on the loader rather than sleeping. Once the sleep is gone, the file no longer uses <thread>. The test should still check both sides: the theme plays in the town and stops outside it.